The regular and complex generators shape a crown only from the pages' branches, trimmed to the crown envelope. Nothing fills it with the fine shoots a real crown has. Branch thickness always comes from the designed diameters and their taper, so limbs do not thin at forks and the trunk does not match the crown it carries.

I want two growth options on those generators, with a help text for each:
- Fill the crown with shoots that compete for space.
- Thicken branches by the pipe rule from the twig tips down.

Both should be off by default so existing trees stay as they are.

GrowthSetup keeps its values as an Index enum ending in kCount. Each value has a row in kParameters giving a name, label, ValueFormat, range, default, stale flag and help text. The last values today are the roots' (kRootLength, kRootDepth, kRootRise). AppliesTo lets the simple generator (0) use everything except the crown-shape range from kCrownShape to kCrownWidth, because its forks have no trunk branches to shape a crown with. Any new settings need a place in that enum and table, and a decision in AppliesTo.

I append the new values after kRootRise rather than placing them next to the crown-shape ones. Appending keeps every existing index where it is, which probably matters wherever values are stored by index. It also lets AppliesTo exclude the simple generator from the whole new block with one comparison, index < kCrownPoints, beside the existing crown-shape test.

The simple generator cannot take the pipe rule either. It has no carriers whose cross-sections could be summed. So kPipeRule and kPipeExponent sit after the crown values, inside the excluded tail. Anything added after them later will also be excluded unless AppliesTo changes, and the comment should say why.

The crown growth needs these values, all kStaleSkeleton:
- CrownPoints, an integer from 0 to 20000, default 0, where 0 means no growth.
- Reach, Step and Kill distance, in metres stored as hundredths as the root values are.
- Light, from -100 to 100, where negative sags with gravity.
- From level, from 0 to 20, default 1.
- Levels added, from 1 to 8, default 3.

PipeRule uses kFlagRange with default 0. PipeExponent is in hundredths from 200 to 300, default 250. Its help text should say it also sets the thickness of the grown shoots, since they have no designed diameter.

With CrownPoints defaulting to 0 and PipeRule to off, existing setups grow the same skeleton. I only add accessors for the two values callers test often, CrownPoints() and PipeRule(). The rest can be read with GetParameter, as the segment count does with kCrownLevels.

Around this, the branch tree model needs a step that grows crown shoots after the pages, from buds on levels at or above From level. It also needs a seed for that step. The envelope test moves behind a crown-volume object so the pruning and the new growth share it. The thread runner leaves the branch model for a shared helper that the new growth can use too. Segment counting can no longer be exact when points are above 0. It should append Levels-added levels, each bounded by the point count, and clear `exact`; the comment on SkeletonCounts::exact should mention that second reason. The help texts must state these bounds honestly, for example that each added level holds at most as many pieces as there are points.

A test should pin down several things:
- AppliesTo is false for generator 0 on every index from kCrownPoints to kPipeExponent, true on those for generators 1 and 2, and still true for kRootRise on generator 0.
- Default values yield the same skeleton and an exact count as before.
- A positive CrownPoints makes the count inexact and adds exactly Levels-added levels, each no larger than the point count.
- Turning PipeRule on changes diameters and leaves topology alone.